A broker killed partway through an update can lose part of the version for good. It deletes the update archive and its signature as soon as the new version folder is in place, but the new content-sharing plug-in is still waiting in the staging folder at that point. A kill there, or a clean-up that removes that staging folder, leaves the new version without its sharing plug-in (or with the old one), and nothing remains to install it from. The archive and its signature should stay until the whole version is in place, so that the next run can finish the job.

The swap test already stops the broker at each checkpoint between two of its changes, checks both folders, kills it, and checks them again. It then starts a second broker, stops it at "staged", checks once more, and lets it finish. After the kill, the current test quietly rewrites the archive if it is gone. Its comment says that "the plug-in downloads it again". That hides the bug. Once the version folder is placed but the sharing plug-in is not, no update is needed from the plug-in's point of view, so nothing downloads the archive again. The rewrite makes the test pass where a real user would be stuck.

The fix belongs in the broker's ordering. The archive and its ".sig" must be deleted only after the sharing plug-in is in place and the staging folder is finished. I still need to find exactly where the broker deletes them today. Probably it happens right after the version folder's rename. I want two new checkpoints to bracket that window. "version-placed" sits after the version folder is in place and before sharing is touched, with the version New and sharing Old. "staging-ends" sits after both are New. Neither needs an old folder or a swap, so both are reached on every file system, with or without earlier folders. The broker has to emit them, so that side needs matching stop points.

In the test, after the kill I assert that the archive and signature still exist unless both version and sharing are New. The rerun must use what the killed broker left. So updateArguments gets a flag that skips re-signing, and the rerun signs only when the archive really had to be written again. Otherwise a fresh signature could mask a signature that was deleted or left broken. When the archive is gone (allowed only once the version is whole), I write it again and sign it, because the rerun needs some archive to start from. The comment changes to say why.

The clean-up is the second way to lose the plug-in. It removes a staging folder left by a killed broker, and that folder may be exactly where the new sharing plug-in waits. So for steps where the version is New and sharing is not, I add a pass that runs cleanup on the running plug-in before the rerun. It must exit 0 and leave the version and sharing folders as the kill left them (Absent counts as Old). The rerun must then still finish the install from the surviving archive and signature. Steps that do not fit are skipped, so the trace stays meaningful. The trace names the clean-up case.

At the end of every rerun I also assert that the archive and signature are both gone. This pins the other side of the rule: they stay until the version is whole, and no longer. The existing final checks stay as they are. Those are the new trees, the plug-in contents, and no "2.2.0.partial" left behind.

The edge cases are the unreached steps on non-flagless file systems and with no old folders. These still just finish and compare trees, now inside the clean-up loop. Because cleanupFirst applies wherever the version is New and sharing is not, an unreached step such as "sharing-locked" with no old folders runs twice. I should check that cleanup's signature of the cleanup() helper and its argument shape match the retire tests.